Kept line pixels are numbered from a 32-bit counter so that a frame-buffer row can say which pixels it holds. After enough keeps the counter wraps and the numbers start repeating. A row can then carry the number of a much older set of pixels that matches a fresh one, and the renderer would wrongly treat that row as already showing the new pixels. The wrap is only patched to skip the "none" value. Wanted: numbers that never repeat over any realistic run, so a row's number always means what it says. Two muddled comments in this area should also be reworded.

Today `Kept::Keep` gives each newly kept set of pixels the next value of `keptPixelsCount`, a `uint32_t`. Where the increment lands on zero it increments again, so `NoPixels` is never handed out. `LineRows::Show` records that number against the frame buffer, and `Shown` hands it back for comparison with the kept number. The zero skip covers only the sentinel. After about four billion keeps, a number still held by some row could be issued again to different pixels, and the comparison would pass on stale content. One keep can happen per line per drawing, so at high frame rates over a long session that point is reachable.

I could detect the wrap and forget every kept line and every row's holding at that moment. That means an extra path that almost never runs and is hard to exercise. Widening the counter to 64 bits is simpler: at one increment per keep it cannot wrap in any lifetime of the program. The increment then becomes a plain `++keptPixelsCount`, and `NoPixels` stays at zero because the first number issued is 1. Every place that stores or passes these numbers must widen with it: `NoPixels`, `Kept::number`, `RowHolds::number`, and the return and parameter types of `Shown` and `Show`. Otherwise a silent truncation would bring the repeat back. Other users of these values probably exist, and they still need a look for a leftover 32-bit copy. The structs grow slightly, which is acceptable.

While I am here I will reword the `LineInputs` comment and the `registersChecked` comment in `KeptLine`, which read badly. A test should check that the first kept number is 1, that numbers strictly increase, and that `Shown` gives `NoPixels` for rows never shown. It should also start the counter just below 2^32 and confirm that later numbers pass that value intact through `Show` and `Shown`.